Several places each keep their own copy of a hex digit table or a hex digit parser, and the copies drift apart in small ways, such as case handling. One shared way to write and read hexadecimal digits is wanted, so every caller behaves the same.

In pathForHtml, bytes that are not valid UTF-8 are percent-escaped. A local static "0123456789ABCDEF" table does the escaping, indexed by byte >> 4 for the high digit and byte & 0xF for the low one. The same table is copied into oneLine, commentText and colorToHex. Digit readers are duplicated too, across CssColor, HexColor, BlockReach and ColorFieldText. I am moving all of them to a shared text/HexDigits.h that offers hexDigit for writing and hexDigitValue for reading.

Here I include that header, drop the local table, and call hexDigit(byte >> 4) and hexDigit(byte). The low call passes the whole byte, so hexDigit has to mask to the low four bits itself. colorToHex relies on the same thing when it calls hexDigit(v). Output has to stay uppercase so the escapes loadResource() decodes do not change. A test should pin the escape for a high non-UTF-8 byte such as 0xFF, which must give "%FF", and for a byte with a nonzero low nibble.